The monitor benchmark needs to report more, and more honestly. Its per-delivery CPU figure is built on whole clock ticks, too coarse for a delivery that costs well under a millisecond. Its deliveries arrive on an exact beat that can fall into step with the monitor's own timers. It says nothing about how often the idle monitor wakes up, and it never tries a flood of deliveries, which is the case the monitor's pacing of reads is meant to handle. I want finer CPU figures, irregular arrival times, an idle wake-up count, and an optional burst phase given by a rate and a duration, so the pacing can be judged.

Today `cpu_seconds` sums utime and stime from /proc/PID/stat and divides by `_SC_CLK_TCK`. With 100 ticks a second that gives steps of 10 ms, while one delivery costs a fraction of a millisecond, so the per-delivery figure is mostly rounding. /proc/PID/schedstat starts with the nanoseconds spent on a CPU, so reading that one number gives the resolution I need. One thing needs a look: schedstat and the context-switch counts in status probably describe only the main thread. That is fine if the monitor runs its work on one thread.

The appends are scheduled at `first_append + interval * n`, an exact beat. The monitor polls every 0.4 s where it has no events and reads at most once every 16 ms frame where it has them. A fixed beat can lock onto either period and make delays look better or worse than they are. Exponential gaps with mean 1/PER_SECOND break that. I draw them from `std::mt19937` seeded with 1 so runs stay comparable, and I move a single `due` forward by each gap. If the loop falls behind, it catches up with back-to-back writes rather than drifting. Each delivery stays one write, as before.

The idle phase only measures CPU. What I really care about is whether the monitor sleeps, so I count voluntary plus nonvoluntary context switches around the same `term.pump` and also print them as a rate per minute. I guard that against a zero idle time. Reading VmRSS and the switch counters goes through one helper that reads a named field from /proc/PID/status, and `resident_kib` becomes a thin wrapper around it.

The burst is for the new pacing. The monitor now doubles its frame up to 250 ms when a read brings 20 or more mails, and returns to 16 ms once reads are small again. I need a load that triggers that: a steady BURST_RATE for BURST_SECONDS, one write per delivery. The burst needs both extra arguments, so I only read them when argc is over 7. Otherwise `burst_count` is zero, the burst loop does nothing, and no burst line is printed. While waiting for the next due time I keep calling `term.pump`. I believe that is needed because if the terminal output is not drained, the pty can fill up and stall the monitor, which would look like lag. After the last write I wait up to 60 seconds for the top bar's total to reach the total before the burst plus `burst_count`. I report the lag since the last write, the CPU per delivery, and a plain "NOT all shown" if the wait timed out. The burst writes to the same log, so `::close(fd)` has to move down until after the burst.

The burst reuses `delivery(sent)` indices starting from zero. That is harmless only if the count in the top bar depends on the entries appended and not on their content. I think it does, but that deserves a check. The header comment and the usage line need the new arguments, schedstat, wake-ups and the random gaps described.

The program still prints figures and asserts nothing. A run should show three things. First, with no burst arguments, the output is the same as before plus the wake-up line. Second, per-delivery CPU no longer comes out in 10 ms steps. Third, a burst well above 20 per read is fully shown, at a CPU cost per delivery below the steady-rate cost.